The question-bank builder accepts malformed source files without complaint and only fails later, or produces a wrong bank. Numbers such as 2.5, or ones too large for an int, are taken or cut short. A `mode` or `type` that is not a number silently falls back to a default. Duplicate ids in config.json lists go unreported. Control characters in texts pass through. A multiple-choice answer may be a single letter or repeat a letter. Shared B-type options are not checked. A config or outline file of the wrong JSON shape gives a confusing message. Every such source should be rejected with a clear message that says where the fault is.

Today every integer goes through `Context::number`. It accepts any JSON double that survives a round trip through qint64 and returns a qint64. Call sites then narrow it with `int(...)` for `kind` and `type`, and values past the int range wrap without a word. Several places skip `number` altogether. `defaultConfig` reads `mode` with `toInt(1)`, so a string or a fraction quietly becomes a default. `addGroup` reads `mode` through `toVariant().toInt()`, so 0.5 passes the 0-or-1 check as 1. The kind-4 sort in `addChapter` reads `type` with `toInt()` before any item has been checked as an object. The fix I want is a single integer reader that every caller uses.

I'll split it into `optionalNumber`, which returns nullopt only when the key is absent, and `number`, which requires the key. For the reading I'll use `QJsonValue::toInteger` with a sentinel of qint64's minimum. That value lies below int's minimum, so a value that is not whole, a string, or a null all fail the same range check with one message giving the int bounds. A null value is not undefined, so it counts as present and wrong, not as missing, and I think that is right. With an int return type, `defaultConfig` can take the optional `mode` directly. `addQuestion` and `Chapter` construction can use `value_or`, and that drops the separate `contains` checks. In `addGroup`, comparing `levelType == 0` on an optional is false when the value is absent, which keeps the old meaning of "no mode means not single".

For `addChapter`, I'll check every item and read its type in one first pass, then stable-sort indices by those types. Errors then point at the right question, and the sort never sees unchecked data. For kinds other than 4 every type is equal, so sorting always is harmless and simpler than the `kind == 4` branch.

The three config lists repeat one loop shape, so I'll fold them into a lambda, `eachItem`. It sets the path, checks that each item is an object, reads the key, and reports a duplicate along with the earlier item's position. `sections` and `paper_parts` are keyed on `config`, and `subject_types` on `id`. The lambda clears `at.path` first. The list lookup itself should not carry a stale path, and that means `fail` has to handle an empty path. Today it would print the separator twice, so I'll join the source and path only when the path is non-empty.

Texts get a `printable` check that rejects code points below 0x20 other than tab, CR and LF. These strings go into pages and out as C strings. Option texts share one `option` helper, so `insertOptions` and `addBType` validate the same way. B-type options were previously concatenated via `toString()`, which turns a non-string into an empty string. Answers gain two rules: type 2 needs at least two letters, and no letter may repeat. `readObject` and `readList` give config.json and outline.json the same shape check that bank files already had.

Tests should cover fractional and out-of-range integers and a string `mode` or `type`, each with its path in the message. They should also cover duplicate ids in each config list, a control character in a stem and in an option, a single-letter and a repeated-letter multiple-choice answer, a non-string B-type option, a config.json that is an array, and a kind-4 chapter whose bad item comes late but sorts early. I should also check that existing valid sources still build identically, including the exercise numbering order.